The "Anleitung" button in the Info box hands the German user guide, a Markdown file, to the desktop. It opens in whatever program is registered for the file type, or in a web browser, or sometimes not at all. In a build tree it points into the source folder. The guide should instead appear inside the program, in a window of its own that the user can actually work with. The button's tooltip and status text should then stop promising a web browser.

Right now AboutDialog::webAddress() looks up the installed guide under GenericDataLocation. If that fails it builds a file URL into BRISELLA_SOURCE_DIR. The button shows that URL as its tooltip and calls QDesktopServices::openUrl on it. How that goes depends on the desktop's handler for a .md file, which is the root of the problem. The test only checks that the address is a local file that exists, so it never exercises what the user sees.

The main window is getting a guide window of its own, built around a QTextBrowser and reached through showGuide(). The Info box should just ask for it, so I'm giving AboutDialog a guideRequested() signal and dropping webAddress(). That also lets me drop the QUrl, QDesktopServices and QStandardPaths includes. Locating the guide file then belongs to the guide window's side, which I still need to check.

The ordering matters. The box runs modal, so a window opened while it is up could not be used. The click handler therefore calls accept() first and only then emits the signal. The tooltip goes away, and the status tip becomes "Zeigt die Anleitung". In MainWindow's constructor I connect aboutDialog_'s guideRequested to showGuide().

The test should find the button by its objectName "WebBtn" and click it. It should then check that guideWindow() is non-null and visible, and that its browser's source is a local file.